When an image handed to a WebRTC video track is so large that its I420 picture size does not fit in memory sizes, the media pump carries on as if the layout were valid. It sets caps from it, allocates a buffer of whatever size comes out, and converts into it. That can break the stream or write past the buffer. Oversized images should instead be refused: the track should keep showing its last picture, a warning should say which size was too large, and normal-sized images that follow should be sent as usual.

Today the pump describes every picture through a local helper, i420_info, which calls gst_video_info_set_format for a w x h I420 image. It then fills in BT.601 colorimetry and the frame rate. The helper ignores whether gst_video_info_set_format succeeded. That call reports failure when the plane sizes would overflow, and then the info holds nothing trustworthy. pull still hands w and h to set_picture_caps on a size change, which builds that info. It also sizes a buffer from GST_VIDEO_INFO_SIZE and lets rgb_to_i420 write the planes into it. For a big enough image, every step past the format call works from garbage.

The cause is the discarded return value, so the fix belongs in i420_info. It should return std::optional<GstVideoInfo> and give back nothing when the format call fails. The alternative the code suggests is my own overflow check on w and h in pull. That would repeat GStreamer's stride and plane arithmetic and could drift from it. The library already does that check, so I only need to listen to its answer.

pull computes the optional once, up front, and uses it in both places that need it: the caps update and the buffer allocation. On a size change with no info, it logs a warning naming the dimensions and does not touch the caps. It still records b.width and b.height, so the warning comes once per change of size and not on every tick. I keep b.phase.after_pull running before bailing out, so pacing still sees the pull happen. After that, pull returns without pushing anything, which leaves the last picture on the track. If the next image is a normal size, it differs from the recorded oversized dimensions, so the caps get set again and encoding resumes.

set_picture_caps currently takes w and h and builds its own info. I'll change it to take a const GstVideoInfo&, so callers pass the info they already validated and nothing is computed twice. That means i420_info has to leave the anonymous namespace and be declared in the header next to set_picture_caps. The header then needs gst/video/video-info.h and <optional>. add_track in the peer connection sets the initial caps for the black size, so it must now call i420_info and dereference the result. black_picture does the same. Both use the fixed kBlackWidth and kBlackHeight, which are probably small enough that the format call cannot fail, so dereferencing there is reasonable. The header comment should say the result is empty when the size does not fit in memory sizes.

Edge cases: the cached-buffer path only copies b.cached for the same image. An oversized image returns before reaching it, so no stale cache is made from bad data. The black path also goes through the check now, but it uses the fixed black size, so it behaves as before. Another edge is an oversized image arriving first, before any real picture. The caps stay at the black size from add_track, and the black picture keeps playing.

A test should feed a track an image whose dimensions make gst_video_info_set_format fail. It should check that no buffer is pushed, that the appsrc caps are unchanged, and that exactly one warning is logged across repeated frames of that size. Then it should feed a normal image and check that the caps switch to its size and that buffers flow again. A direct test of i420_info should pin down the empty result for the overflowing size and a valid size for ordinary dimensions.